Today a started child dies with us however we end, SIGKILL included, but the helpers it starts in its own process group do not. When we are killed outright, the child dies, its helpers are reparented and keep running, and they may go on writing or holding resources. Callers need a way to ask that the child's whole group end with us, while the default stays as it is.

Right now each child gets its own process group and is tied to us so the kernel kills it when we go. That tie covers only the direct child. Its own children are reparented when it dies, and nothing signals the group. The destructor kills the group, but a SIGKILL to us never runs it. So I want an opt-in field in ProcessOptions, an enum with Child as the default and WholeGroup. The parent-death tie is per process and cannot reach grandchildren, so WholeGroup needs something inside the group that outlives the child.

The plan: in the pre-exec child, open a pidfd on the parent while we are known to be alive, so it cannot name a recycled pid. Then fork a watcher into the same group. The watcher closes every other descriptor so it holds none of our pipes open, polls the pidfd, and kills group 0 once we are gone, itself included. The child records the watcher's pid. While we live, reaping the child must end the watcher, and the header comment and EndsWithUs doc should say so. A test should fork an owner that starts a child with a helper, SIGKILL the owner, and check that the group empties within a bound. The forking helper in the existing test can be shared.